The durability tests never cover importing entries, so nobody checks that a large import survives I/O faults such as a failed folder sync. The scene should be able to run a 10,000-row import like any other operation, and the user's import file must not be reported as a stray leftover.

The Scene today holds the database, backups, a profile aside and the export's rename, but nothing an import needs. An import run wants a LedgerHistory to record into and a job that the Import Entries dialog's preview hands over. So the Scene gets a history member and an optional ImportPreview::Job that the operation's setup fills in. It stays optional because the preview can fail to write or finish, and the run should then report that instead of crashing. The history probably keeps things in the ledger, so the destructor clears it before the database is reset.

The import file lives in an "imports" folder under the scene's root. It is neither listed in a view nor cleaned on start, so strayFiles would flag it. I skip that folder there and note it in the header comment. A test should pin down that an import, which commits by deleting the journal, reports the ledger-folder sync error when that unlink's directory sync fails, just as an entry and a step do.